The workbook export code has several lines longer than the project's formatting column limit. Mainly these are the error throws when the workbook cannot be written, and the merged-cell call. Running the formatter or a style check flags them. Bring the export code into line with the project style without changing behaviour or any user-visible error text, so formatting checks stay clean.

The workbook writer closes the workbook with workbook_close and runs the cell writes through check(). Both paths throw ReportExportError with a Chinese message that includes the lxw_strerror text. writeCell merges spans wider than one column with worksheet_merge_range. Each of these statements sits on a single line that runs past the column limit. That is the whole problem; nothing about the logic is wrong. I'll rewrap them the way the formatter would. The throw gets broken after the opening parenthesis, with the QStringLiteral and its arg() chain on a continuation line. The merge call keeps its arguments aligned under the open parenthesis.

I don't want to shorten the messages or pull them out into helpers or constants to save width. The message strings are what users see, and they should stay exactly as they are. The full-width characters in them probably count oddly toward line width anyway, so I'll let the formatter decide where to break. The same wrapping pass has already been applied to the reader code that goes with this writer. Since behaviour is unchanged, the existing and new reader tests only need to keep passing. The real check is that the formatter leaves the file untouched afterwards.